While a span length is refused, redrawing the permanent-load picture for the lengths it was drawn with briefly overwrites the model's span lengths and then puts them back. The redraw should instead leave the model's span lengths untouched while still drawing the old spans.

Today Redraw_permanent_loads_as_drawn takes the drawn lengths and a per-span "shown" array. It copies m.span_length aside, writes the drawn lengths into the model, calls draw_permanent_case, and then restores the copy. That works because Draw_beam_schematic, span_total and the g-load plotting read m.span_length directly. But it means the model's lengths are wrong for as long as the drawing runs. Anything that reads them in between sees the stale values, including the load scale computation. The function also has to take a mutable Model for this.

I want the lengths to travel with the drawing request instead. I'll bundle the lengths and the shown flags into one SchematicSpans value. It replaces kEverySpanLength, and its shown flags default to all true. Draw_beam_schematic, span_total, Plot_g_loads and Compute_load_scale then take the lengths as a parameter. Plot_g_loads defaults its lengths to model().span_length so the other callers keep working, which means the header has to include model.h. show_permanent_case passes {model().span_length}. Withhold_lengths_not_entered builds the struct from Lengths_in_effect().

The early returns stay as they are. There is one more thing to check: the schematic still writes m.schematic_span_width, so Model stays mutable there. A test should redraw while a length is refused and check two things. The picture should show the old lengths with the unshown labels omitted. And m.span_length should be unchanged at every point, not just afterwards.